In the ride entry sheet, a time no clock can show, such as 99 minutes typed into the exercise time or a checkpoint's passing time, is not handled cleanly. The error is not reliably shown exactly once when the user leaves the field. Cancel, Escape and the close box should close the sheet silently and leave the ride unchanged. Another box taking the focus for a while, such as the "no target zones" question or a page's "You must select a rating", should not make the field report its error as well. The wanted behaviour: the error appears once, the focus returns to the field, and a corrected value is saved on OK.

The time fields probably check their text when they lose the focus. That is why anything that moves the focus can set them off. Clicking Cancel moves the focus to the button. Pressing Escape or using the close box ends the dialog. A program box such as the zone question, or a page's rating refusal, takes the focus for a moment. In each of these the field can tell its error at a moment when the user has not left it. It can also tell twice: once when the focus moves, and again when OK validates. The file's header comment only promises that such a time is refused. I want it to say that the refusal comes once, when the user leaves the field, and never when the sheet is cancelled.

I could teach each field to recognise where the focus is going, for example by checking whether the new owner is the Cancel button. That is fragile, and it would have to be repeated in every checking control. Escape and the close box move no focus to a button at all. Dropping the check on focus loss and validating only at OK would lose the message on Ctrl+Tab or a page switch, and the user should get it there. The better place is the dialog. In `CDialog::OnCmdMsg`, while the command is IDOK or IDCANCEL, I hold a leave-check scope (`AfxLeaveCheckScope`) for the dialog. Any message or focus move inside OK or Cancel then counts as the dialog's own leave, not a control's. The same idea covers the wheel and hub gearing count and the range edit, so they get matching tests. A real message box, Cancel, Escape or the close box must not ask about a lowered count. They must not refuse, or beep at, a number that is still on its way into the range.

The test driver needs two things. Selecting a tab currently gives the tab row the focus through `Focused`. Qt tab rows only take the focus from the keyboard, so that focus move is one a real click would not make, and it would fake a leave. A click-style variant should focus the tab row only when its focus policy accepts clicks. For boxes marked `Modal()`, the driver must actually show the box and answer it from inside its own loop. The box gets the activation first, as a desktop would give it, so the focus really leaves the field and has to come back.

The tests then pin the behaviour down for both fields, with the clock format set to "hh:mm:ss". For Ctrl+Tab, the other tab, OK and Enter, exactly one box is expected. The page stays put and the focus is back in the field. After typing 003000 and pressing OK, the stored time is 1800. For Cancel, Escape and the close box, no box appears and the time stays 3600. In every case the total stays 3600.

The zone case needs its own test. A training type with no zones triggers the check-message dialog on Ctrl+Tab, and I answer Yes. Only then does the exercise time tell its error, in a real modal box. The focus returns to the field on page 0, and Cancel leaves 3600.

The rating case needs one too. With no rating chosen, both Ctrl+Tab and Return must produce only the rating message, with the focus on the rating control. There must be no second message from the unreadable time.